When a folder is hidden or added and no store folder exists yet for its drive, the user is asked to pick one. Nothing checks that the chosen store does not overlap the folder being hidden, other listed folders, other stores, or the program folder. A move could then carry a store or the program folder along, or move a folder into itself. That choice should be refused with a clear message.

Today HideRow and AddFolder call RunStoreSetup with only the drive key, computed by the caller through state.platform.DriveKey. RunStoreSetup asks the question and lets the user choose a folder. It then relies on AddStoreFolder throwing a Failure, which is caught and shown as a dialogue. Because it never learns which folder triggered the setup, it cannot reject a store that sits inside or around that folder. So I am changing its parameter to the folder itself and deriving the drive inside. In HideRow that folder is record.path + record.actual, the same string later used as source. Then RunStoreSetup can build the listed folders from HiddenFolderData, append this folder, and ask StoreFolderProblem against the existing StoreFolders. Only after that check passes does it call AddStoreFolder.

AddFolder gets a matching check through ListedFolderProblem before NewRecord, and it passes folder straight through. The HideRow declaration and the call in ChangeStatus are only reflowed. The question shown to the user must still name the drive. Tests should pin down several cases. A store chosen inside the folder being hidden, or one that contains it, is refused. The same goes for one that holds the program folder. A valid, non-overlapping store is still saved.